SetResultElement still sits in the shared services API, but it is no longer wanted there. Remove it so that hosts and services do not keep relying on it. The test suite should then match what the shared services actually provide, and it should still build and pass.

The shared services test file has a test named ReplacesWhateverTheElementHeld. It checks that SetResultElement overwrites index 0 of a two-element array result, even when that element is itself an array. It also checks that the function throws ConversionError in two cases: for index 2, which is past the end, and when the result is a scalar rather than an array. With the function leaving the shared services, this test no longer has anything to exercise and would stop compiling. So I delete it rather than rewrite it. Keeping the function around as a deprecated wrapper would keep alive exactly the surface I'm trying to shrink.

The support/errors.hpp include probably exists here only for ConversionError in that test. I'll drop it, but first I'll check that nothing else in the file refers to ConversionError or other names from that header. The getRetVenda tests stay unchanged. Any other callers of SetResultElement across the project still need a look before the function itself goes.